On every quote push, updating the position grids' profit cells rescans every grid row once per position of the pushed contract. With many positions this repeated scanning costs needless time on the GUI thread. The contract's rows should be found once per update, with the same cells written as before.

Right now UpdateHoldProfits scans the grid once, from pinnedCount to rowCount, only to check that some row has the contract code, and returns if none does. Then, for each position (from the calculator's ForEachPositionOf or from GetHoldList), putHoldProfits walks all the unpinned rows again. It compares the ContractCode column, then direction, hedge and trading code, before writing the cells tagged 8, 9 and 13. So the cost is the number of positions times the number of rows for every quote. I'll have UpdateHoldProfits collect the matching row indices once, still using the empty result as the early return. putHoldProfits will take that vector in place of the code and only check the remaining keys, so it no longer looks up codeCol.

Passing the rows is simpler than caching a code-to-rows index on the grid. That index would have to stay correct across refreshes and sorting. The header declaration and both call sites change together. A benchmark should push quotes through TGridSet::UpdateHoldProfits at 50 and 500 positions and count allocations, since the vector allocates as rows are pushed into it.